The install log writes wide string arguments exactly as they arrive. Some of these values come from printers and files. A value that contains a line break or another control character can end its log line and make the next line look like a genuine entry, for example a fake "Device update successful". Each value in the install log should have those characters escaped so that one call produces one honest line. Our own format strings should still be written unchanged.

Today CInstallLog::Log is a C variadic function. It takes an MSVC-style wide format, formats it, and writes the result as UTF-8 without changing the text. The format string is ours and may contain its own "\n". The string arguments are not ours. Escaping the whole formatted line afterwards would also break the newlines we put in the format. So the escaping has to happen per argument, before formatting. The general log writer can simply escape the full record in WriteLine, because a record there is always exactly one line.

I plan to turn Log into a template that forwards to a private variadic LogFormat. Each argument goes through Hold, which returns an escaped std::wstring copy for const or non-const wchar_t pointers and passes every other type through unchanged. Pass then turns each held copy back into c_str(). The temporaries live until LogFormat returns, so the pointers stay valid. A null pointer becomes "(null)" instead of being dereferenced. Both wchar_t* and const wchar_t* need their own overloads, because otherwise the generic template would take mutable buffers. Callers that pass std::wstring objects straight into a varargs call probably need a look. A test should check that injected "\r\n", ESC and DEL come out escaped, and that the newlines from the format string stay intact.